The word problems window and the geometry task window each carry a nearly identical copy of the "read fields, solve, show the answer" sequence. That sequence clears the output and working panel, evaluates every needed field, stops if any field is bad, then shows either the values and working or a message. Keeping two copies lets them drift apart. Both windows should share one implementation and keep behaving as they do now.

Right now `WordProblemsWindow::runTask` clears `panel.output` and the working panel and calls `m_reader.begin()`. It then evaluates each field selected by the `task.reads` bits into a fixed `double values[maxFields]` array and returns early if `m_reader` is invalid. Otherwise it visits the result of `solveWordProblem`. A `Solved<double>` sets the output text through `numberText` and the working with a "panel title, caption" heading. A `Message` goes to `m_sink`. `TaskWindow::run` does the same thing over a three-slot array. I want both to go through one shared helper, `answer`, which takes the list of fields, the output line edit, the heading, and a callable that turns the parsed numbers into a result. That way the clearing, validation and display logic live in one place. The include of `number_text.h`, `overloaded.h`, `<span>` and `<variant>` then drops out of this file.

I'm collecting `QLineEdit*` pointers rather than pre-evaluated values so the helper owns reading and validation. It must still evaluate every field before giving up, so that each bad field reports its own message, and I keep the comment saying so. The lambda passes a span built from `numbers.constData()` and its size. Field order has to stay column order so `solveWordProblem` gets its arguments in the same positions. Tests should confirm three things: an invalid field yields a message and no output, several bad fields each get reported, and a valid run shows the same values and the same heading as before.